The NMEA 0183 serial reader can only be driven by its own GetChar loop. That makes it hard to feed it bytes from elsewhere, such as tests or another source. I want a way to push one received byte at a time into the line assembly, with behaviour identical to GetMessage's.

Right now GetMessage pulls bytes with GetChar and does all the line handling inline. A byte below Line_Feed or above 126 restarts the partial sentence. A '$' or '!' also restarts it before being appended. On a line feed, the sentence is handed to msg.Set_Message, unless it is Overlong, and then restarted. A valid sentence returns true, and the loop otherwise keeps reading. Because that logic sits inside the GetChar loop, nothing can use it without a live serial input.

I'll move the loop body into a public per-byte method, TakeByte, that returns true exactly when the byte ends a valid sentence. GetMessage then just calls it for each byte and returns on true. This keeps one copy of the rules instead of a second parser that would drift. The partial line stays in the sentence member across calls, so a caller can split input anywhere. The header needs the declaration and a comment tying it to GetMessage.

Tests should cover these cases:
- a sentence split over several calls yields true only on the line feed;
- a control byte mid-line drops the partial line;
- '$' mid-line starts over;
- an overlong or invalid line returns false and still resets.